Code outside the NULA colour-choosing module has no way to turn an OKLab colour into the nearest 12-bit NULA colour, or to order a NULA palette darkest first. Today it would have to duplicate that logic. Both operations should be available to other code and give the same results the chooser already produces.

The NULA chooser's source file already has the two helpers I need. snappedColour rounds an Oklab value to the nearest 12-bit colour with 4 bits per channel, and sortByLightness puts the first count entries of a table darkest first, with ties broken by value; chooseNulaColours calls it at the end. Both are internal to that source file, so other code cannot reach them. I don't want to copy them, because two copies could drift and then a palette built elsewhere would disagree with the one the chooser returns. So I will add thin public wrappers, snappedNulaColour and sortNulaByLightness, that forward to the existing helpers. The header then needs conversion/colour_space.h for Oklab.

Callers still need a look, in case they should switch to the wrappers. Tests should pin down three things. An Oklab value that converts exactly to a 12-bit colour snaps back to that colour. Sorting with count below the table size leaves the later entries where they are. Colours with equal lightness come out ordered by value.